Opening picture after picture at full size is slower than it should be. Every large pixel buffer is returned to the system as soon as it is released, so the next picture of similar size pays again for the kernel to fault in and zero fresh pages. Memory accounting should keep one recently freed large block and hand it to the next large request it can cover. It must not hold memory the user needs: under low memory it should let go before the low-memory handler is asked.

Today `MemoryAccount::Allocate` calls `AllocateRaw` and, on failure, asks `handler_` and retries. `Release` decides by size alone: below `kMappedBlock` it calls `free`, otherwise it calls `munmap` with the caller's byte count. So large blocks never outlive their owner, and each new picture starts from untouched pages.

I'll keep a single spare block. On `Release`, a mapped block up to the new `kMaxSpare` is kept if its page-rounded size is larger than the current spare, which is dropped first. Anything else is unmapped as before. On `Allocate`, a request of at least `kMappedBlock` that the spare covers takes it. I considered handing the spare out whole, but `Release` only knows the size it is given and would unmap too little. So I unmap the tail beyond the page-rounded request at hand-out, and the later `munmap(block, bytes)` then covers exactly what remains. When `AllocateRaw` fails, I drop the spare and retry before asking the handler, so the kept block never triggers a user-visible low-memory prompt. Small blocks are never kept. `DropSpare` has to be public, and the destructor must call it. Copying must be deleted, because two accounts must not share one spare.

One catch is that a reused block still holds the previous picture's pixels, unlike fresh anonymous pages. Callers that rely on zeroed large buffers still need a look. `MemoryHeadroom` probably ought to consider the spare too, and I'll check it. The test should pin down that a smaller large request gets the same pointer and a trimmed spare. It should also check that a request too large leaves the spare alone, that the larger freed block replaces it, that small blocks are never kept, and that `DropSpare` empties it while live counts stay right.